The SyncStatus API in the shell mixes Portuguese identifiers into otherwise English code: Estado, Pronta, Sincronizando, Falhou, iniciou, terminou, linha, botaoHabilitado, legendaBotao, sucesso and kRecusaEmAndamento. This makes the API awkward to read next to English names such as badgeColour and trayMenu. Rename the public surface and its internals to English. The behaviour must stay the same: state transitions, button enablement and every user-facing Portuguese string. Callers, tests and fakes need to keep compiling.

SyncStatus is plain state. It exposes an enum class with three values: Pronta, Sincronizando, Falhou. It also exposes iniciou/terminou to mark a run, linha and legendaBotao for the texts, botaoHabilitado, and a static sucesso that judges a SyncSaida. The refusal line sits in kRecusaEmAndamento. The user-facing strings stay in Portuguese because they are what the panel shows. Only the code identifiers change, so the literals "Pronta", "Sincronizando…", "Corvexa – última sincronização …" and the refusal text must come out byte-identical. I rename the enum to State { Ready, Syncing, Failed }, the methods to started, finished, state, line, buttonEnabled, buttonCaption and succeeded, the constant to kRefusedWhileBusy, and the private members to m_running and m_last with a LastRun struct.

Every user of these names has to follow. In this presenter test helper, nomeDoEstado switches on the new enum but still returns the Portuguese labels, because the recorded step strings like "estado Pronta" are probably asserted elsewhere. The fake view's acrescentarLog compares against kRefusedWhileBusy. definirEstado and the stored estado field take SyncStatus::State. The Portuguese names inside the fake, such as definirEstado and acrescentarLog, belong to the view interface, so I leave them for now. badgeColour and the SyncStatus tests move too, and the other callers of the old names still need a look. The existing tests already pin the transitions and the exact lines, so passing them unchanged apart from the names is the check.